When a user picks a different printer in a print dialog after a document has been killed, the printer's name, resolution and margins update. Drawing done afterwards does not follow them. It still lands at dots worked out from the old device's resolution and size. Later output should be placed and scaled for the printer actually chosen.

Today the resolution reaches the canvas by two paths that disagree. PrinterPageSurface keeps its own size_ and dpi_ next to its RecordingSurface, and resize only overwrites size_. So the recorder and the reported values can drift apart. CanvasScale learns the device only through setDeviceSize(QSize), which has no resolution at all. Canvas::resizeDevice, probably reached when a printer is chosen, therefore rebuilds the map with the new pixel size but keeps the old dots per inch. Twip coordinates then convert wrongly.

I'll make the recorder the single holder of size and resolution. deviceSize and dotsPerInch will read from it, and resize will go through setDevice while keeping the current resolution. I'll replace setDeviceSize with setDevice(size, dotsPerInch) so the scale stores dpi_ as well. resizeDevice will pass surface_->dotsPerInch(). The guard that keeps a zero-sized device at one pixel stays. Other callers of setDeviceSize still need a look. The test chooses a 600 dpi "Office" device and checks the name, resolution and left offset. It then checks that a pset at 1440,720 records as pixel (600,300) and that scaleWidth is the page width less both side margins.